When validation fails, the report lists every broken check as a separate line. When one fault breaks a dozen checks, the report shows a dozen copies of it, and nothing says how to reproduce any of them. Warnings also do not appear in the summary.

I want one report per distinct fault, naming the other checks that fault also broke or kept from running. Every failure or warning should come with a shell command that repeats it. The summary should count warnings and distinct faults. The JSON and JUnit outputs should carry the same information, so CI users can get from a red result to a local repro quickly.

Today FormatCheckLine takes a single CheckOutcome and prints the verdict, name, reason and context. It cannot see the other checks, so it has no way to say that a failure repeats one printed above. FormatSummary counts pass, fail and skip and ignores Warn entirely. FormatJson writes no repeat information. FormatJunit treats anything that is not Pass as a failure or a skip, so a Warn is reported as skipped. To fix this the formatter has to work on the whole Validation and an index into it. I'll replace FormatCheckLine with FormatCheck(validation, index), and a grouping pass has to run before any formatting.

Grouping needs a signature that is stable across checks that hit the same bug. The reason text often carries frame numbers, staff indexes or hex addresses, so I'll mask each run of digits, including a 0x tail, to a single '#'. I'll also cut the reason at its first ';', because details follow it. I'll pair the reason with the function name of the call that showed the fault. Call strings can start with "#12 " from the log, so I'll strip that prefix first, then cut at the first '(', ',' or space. GroupFaults walks the failures in order and records the first index for each signature. It skips outcomes whose SameFaultAs is already set, since checks not run because the module does not load are probably marked that way elsewhere. I'll keep a linear list of firsts rather than a map. The number of distinct faults is small, and a list keeps first-seen order.

The repeat command comes in two shapes. When the invocation recorded a RunRepeat whose score fields rebuild through ScoreSource::FromFields, the command is a `run` on that score with the recorded arguments. If no scores were kept, it is prefixed by a `generate ... --out` and `&&`; if they were kept, it points at the path under KeepScores. Any sanitizer environment from Validation::Environment goes in front of `run`. Otherwise I'll fall back to `validate --check NAME`. That fallback adds --timeout only when it differs from the default, --seed only for level 5 checks, and --sanitize when it is on. Each path, argument and environment variable goes through POSIX single-quote quoting unless it contains only plain characters, and embedded quotes become '\''. The program name differs on Windows, so it gets its own constant.

FormatCheck returns an empty string for a check that repeats an earlier fault. A first fault gets an "also broke N other check(s)" line, a "the other N check(s) were not run" line for the not-run entries, and the repeat command. A Warn gets the repeat line too. The summary gains "with a warning", a "(K faults)" note when K is below the failure count, and the singular "1 check". It drops "up to level" when only one check is run.

JSON gains same_fault_as (the first check's name, or null), a repeat string for failures and warnings (empty for other verdicts), and a warned count in the summary. JUnit writes a warning's reason and repeat into system-out rather than counting it as skipped. It emits a self-closing case when there is nothing to say, names the first check in repeated failures, and leaves out suites with no tests. The callers that used FormatCheckLine need updating, and GroupFaults must run before any formatting. The invocation code also needs to record a RunRepeat on its results.

Tests should pin down these behaviours. Two failures whose reasons differ only in numbers, under the same host function, group together, while different functions do not. ShellWord quotes spaces and apostrophes correctly. The fallback command includes --seed only at level 5. The summary's fault count and warning phrase are right, and the JSON's same_fault_as names the right check.